When the meter redraws at its rate, the skinned window forces an immediate repaint of what was drawn. That means dirty-region tracking, a synchronous paint event and the flush's own bookkeeping on every tick. At that rate the overhead costs more than copying the pixels. I want meter-rate draws to reach the screen within the same call, and cheaply. Draws made any other way should still wait for the event loop and be gathered into one paint. The focus mark and odd scaling must keep looking right.

Today `showNow` runs the draw, maps each drawn face rect to widget coordinates with `faceToWidget`, and calls `repaint` on that region. The result is a synchronous paint event for every meter tick. That is correct but heavy. The face canvas already holds the finished pixels, so in the common case the paint event only copies them into the backing store.

I'll add a private `flushNow(faceRegion)` and fall back to `repaint` only when it returns false. The fast path writes straight into the `QBackingStore` paint device, between `beginPaint` and `endPaint`, using `copyRows`, and then calls `flush` to the window handle. It is valid only under narrow conditions. The store and handle must exist, the window must be exposed, and the store size must match the widget. The focus mark must not be shown, because the paint event draws it over the face. The face-to-widget mapping must be the identity, and the canvas must be RGB32. The device must be an image in RGB32, ARGB32 or premultiplied ARGB32, at device pixel ratio 1 and at the widget's size. Anything outside that keeps the old repaint route, so scaled or hi-dpi windows stay correct. Anything Qt still owes gets painted from the same face on a later pass.

The declaration goes into the header next to `paintFocusMark`. The existing test counted paint events after `showNow`, and with the fast path there will be none. So the test should grab the window from the screen instead. Both drawn rects must show red right after the call, and a pixel just outside them must not. A plain `drawOnFace` must not show until the event loop runs a single paint of exactly its rect.